Taps in the simulated UI test harness are too forgiving compared with a real device. A tap on an element covered by an alert is silently swallowed, not recorded as a test failure. A tap on an element outside the visible part of a scrollable container does not scroll it into view first. A tap on an app element hidden by a springboard alert also goes unreported. Tests written against the harness should behave the way they would on a device. Taps on elements that cannot be hit should fail loudly, and reachable off-screen elements should be scrolled into view and then tapped.

Right now the Actions test pins down the old behaviour. While the "Error" alert is up, the remember-me switch reports not hittable, yet tapping it produces zero failures and the value quietly stays "0". That hides mistakes in test scripts, because a real device would report the element as not hittable. The tap path needs to record a failure when the target is not hittable, and the test expectation flips from 0 to 1. I'll add the same check to the springboard alert test, where showPasswordButton is covered by a system alert: one failure, and then the springboard OK tap still goes through.

The harder part is off-screen elements. Failing every non-hittable tap would break taps on rows that are simply scrolled out of view. Before deciding, the tap needs to ask the enclosing scrollable container to bring the element into view. Only if that still leaves it unhittable does the tap fail. I need both cases covered. In the demo app, "far" should end up hittable after one tap with no failures, and lastTappedCell should become "far". "stuck" sits in a container that cannot scroll it into view, so tapping it should give exactly one failure and leave lastTappedCell at "far", which shows the tap did not reach the app. The demo app probably needs those two elements added, and I still need to check how the device layer exposes scrolling.

Related harness changes go with this. Snapshot should treat any modal node as the front blocker, not only alerts, so loading overlays stop taps beneath them. Ambiguous element resolution should also fail on read or tap, as a device does. Those are covered in their own test files. This file only needs the hittability and scroll-into-view expectations.